The switch in ColorToHeatIndex puts each case label, its assignment and its break on a single line, unlike the surrounding code's style. Please reformat it to match the project's usual layout so it reads and diffs cleanly. The computed heat index must not change.

ColorToHeatIndex builds long double R, G and B from the channels and picks a segment. It then uses a switch to compute a value: B/7 for segment 0, G/7+37 for 1, (256-B)/7+74 for 2, R/7+110 for 3, (256-G)/7+146 for 4, B/7+183 for 5, and G/7+214 by default. The result is floored and cast to qint32. The logic is fine. The trouble is that each case crams label, statement and break onto one line. That probably clashes with the formatter settings used elsewhere and makes single-case edits noisy in review.

I am only splitting each case so the label, the assignment and the break sit on their own lines. Every expression, constant and fall-through behavior stays exactly as it is. I am not turning this into a lookup table, because that would mix a behavioral risk into a style change. No tests are needed beyond existing ones that check the mapping. If any exist, they should keep passing unchanged, especially at segment boundaries.